The WAV reader's test file does not match the project's formatting rules. Some long `const Read` initialisations break after the `=` instead of before it. Several runs of trailing comments are aligned to a column that does not line up with the longest statement in the run. A formatting check or an editor run of the formatter would rewrite these lines, which adds noise to unrelated changes and can fail an automated style gate. The test file should be reformatted so it is stable under the formatter, and no test's behaviour or expectation should change.

In the test file, the `s24` declaration sits on one long line that passes the column limit. The `n` declaration in the data-size test is already wrapped, but the break comes after `=`, with the right-hand side on the next line. The configured style probably puts binary operators, assignment included, at the start of the continuation line. So both declarations should become `const Read name` on one line and `= read(riff(...));` indented on the next. The formatter would produce exactly that, so the file would then pass its check.

The second problem is comment alignment. In the extensible-format test there are five `putLe`/`resize` calls with trailing comments. The first four have their comments aligned to a column that does not match the longest line, `ext.resize(ext.size() + 14, 0);`. The formatter aligns consecutive trailing comments to a shared column, so the four shorter lines need more padding to reach the column the `resize` comment already uses. The same applies in `RefusesWhatItCannotRead`. The `read(riff({data}))` line's comment sits one column short of the comment on the three-channel line below it, so it gains a space. The lines further down with the 8-bit comment have their own spacing, and I leave them as the formatter would leave them.

I'm choosing to apply exactly what the formatter produces rather than adjusting the style configuration or hand-tuning spacing. The rest of the project is probably formatted under the same rules, and only this file drifted. Changing the configuration would ripple through everything else. Hand-picked spacing would drift again the next time someone runs the tool.

None of this touches any expression, literal or assertion. The byte values (`0x800000`, `0x400000`, `0xFFFFFFF0`), the `putLe` widths and the `fmtBody` arguments all stay as they are. Only whitespace and line breaks move, so the compiled tests are identical.

No new test is needed. What pins this down is that the existing `WavReader` tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. Other files in the same change may carry similar whitespace fixes, and those should get the same treatment.